Today tarnwick-cli can only be pointed at a drive letter, a block device or a bare NTFS volume image. It cannot pick an NTFS partition out of a whole disk or disk image, and `drives` lists only what is already mounted. It also cannot use a GNU ddrescue mapfile, so zero-filled unreadable areas of a rescued image look like real data. Users recovering from imaged or failing disks need all three: choosing a partition, listing images, and honouring the mapfile.

Right now the CLI entry point has scan options for SOURCE and `--mask` only. `drives` takes no arguments and calls `RunDrives(std::cout)`, so an image can't be shown next to the drives. The engine side will grow a `Partition` and a `MapFile` field on `TScanOptions`, and `RunDrives` will take a list of images that it lists first. This file has to expose those to users. I'll add `--partition` to the shared scan options, with `CLI::PositiveNumber`, since 0 means "none given" internally and partitions are numbered from one, as `drives` shows them. I'll add `--map` with help text saying the default is IMAGE.map beside the image. Putting both in `AddScanOptions` means scan and restore both get them, if restore uses that helper too, which I still need to check. `drives` gets a positional IMAGE vector that is passed through to `RunDrives`.

Edge cases: an empty image list must leave `drives` output as it is now, and a partition given for a bare volume is the engine's job to reject. The tests should cover each MBR/GPT partition reading like its bare volume, container formats being recognised by signature, and a mapfile's bad area being treated as unread bytes rather than zeros.